The command-line tool should build and behave correctly on Windows. Today, when it checks whether the output file is also one of the inputs, it turns the UTF-8 argument strings straight into filesystem paths. On Windows, a name with non-ASCII characters can then be misread, so that a check meant to stop a save from overwriting an input can miss the clash.

Right now OutputOrReport loops over the inputs and calls std::filesystem::equivalent(output, input, ec) directly on the std::string arguments, throwing away the error_code. A std::string becomes a path through the native narrow encoding. That is fine on POSIX, but on Windows the narrow encoding is the ANSI code page, not UTF-8, so a non-ASCII name can map to the wrong file. The arguments are UTF-8 all through the program, and the other commands are moving to build paths with PathFromUtf8 from model/SystemText.h. I'll do the same here and call a shared SameFile helper.

A shared helper keeps the "are these one file" rule in one place, instead of repeating the error_code handling at each call site. As now, the check should probably report no match when either path cannot be compared, for example when the output does not exist yet. That matches how the ignored error code behaves today, but SameFile still needs a look to confirm it. A test should check that naming the same non-ASCII file as both input and output, including through another spelling of the path, is refused with the "it is also an input" message. It should also check that a new output file is accepted.